Removing a key clears its pattern rows, but the key's date field (AlphaCode) ends up Null instead of empty text. Every reader treats that field as text, so a cleared row should hold the empty text, like the blank-padded text the other cleared fields get.

When `removed` is true, `writePatterns` blanks Label, KeyWay, Department and Description with space-filled strings. For AlphaCode it passes a default-constructed `QString()`, which is a null string, and the bound parameter reaches the table as SQL Null rather than as text. Everything that reads AlphaCode expects text. A Null there probably makes comparisons against the empty text miss the row, or shows up as a null variant where a string is expected. So removed rows differ from what readers can handle.

I could make every reader coalesce Null to the empty text, but that spreads the fix across many places and leaves Null in the data. Writing an explicitly empty, non-null string, `QStringLiteral("")`, fixes the value where it is written. I'll add a comment so no one reverts it to `QString()`. The non-removed branch stays as it is, with `key.today`. Other code that writes AlphaCode, and rows already stored as Null, still need a look. A test should remove a key and check that its Patterns rows hold AlphaCode = '' and not NULL.